The application's state is one flat structure with dozens of unrelated fields side by side: settings-file paths, values read from the settings record, language data, window text, the loaded picture, page and layout choices. Nothing shows which fields belong together, so every helper must take the whole state even when it needs one small part, such as text lookup needing only the language data. The state should be organised into coherent groups that helpers can take on their own, with no change in behaviour, so that later work and tests can deal with one part at a time.

Today the settings helpers reach straight into the flat state. readSetting and readSharedSetting pass state.settingsPath and state.sharedSettingsPath to readProfileString. writeSetting and writeSharedSetting pass the same paths both to writeProfileString and to reportWrite, so a failure message names the file it was written to. readSettingsRecord fills settingsVersion, the white mask and overlay percentages, displayWhite, tonerOn, leftHand and rightHand directly on the state. It also stores languageFile, sets the unit through setUnit, and sets trayName from text 122 cut to 30 characters. reportOversizedSettings stats settingsPath, compares the size against kMaxSettingsFileBytes, and on the first report puts the path into its error message.

The fields fall into clear groups. The user and shared folders and the three paths derived from them are file locations. The version, percentages, toner flag, unit and hand offsets are the settings record. The language file and the loaded texts form the language data. I am moving these into members of AppState: locations, record and language, with window, picture, page and layout for the rest. Each access in this file then reads as state.locations.settingsPath, state.record.whiteMaskPercent and so on. The function signatures stay as they are. They still take the whole AppState; the writers and the oversize check need it because reportWrite and showMessage need the state for reporting anyway. A helper that takes only one group is where the payoff comes. text is the obvious case: elsewhere it becomes text(state.language, n), so callers like setTitle and plainText pass just the language group.

The unit needs more than a rename. setUnit writes to the whole state. I would rather have a pure conversion, unitFromSetting, that turns the setting text into a unit value, and assign it to state.record.unit. That keeps the record a plain value the reader fills in. I need to check that setUnit did nothing else, such as updating displayed text, before I drop it here. If it did, that work has to happen somewhere else. The trayName assignment also leaves readSettingsRecord. It is text, not a setting read from the file, so it does not belong in the record. I still have to confirm where it ends up and that its value stays the same.

I prefer plain grouping over hiding the fields behind accessor methods on AppState. Accessors would keep call sites short, but the state would stay a single monolith, and text could still not take only what it uses. The grouped members can be passed by reference on their own. The downside is a wide mechanical edit across every file that touches the state, including the main-window setup and the loaders, with fields like picture.imageBuffer and page.trayList.

Behaviour must not change. The defaults ("OKI C711", "100", "2", "1", "M") and the section and key names stay as they are. The oversized-file check still returns false when stat fails or the size is within the limit. It still reports only once per path, and its message still starts with the path. Reads of the shared file still never create the shared folder.

The tests that build a TestState and inspect paths need updating to the new member names. The folder test should pin down the user and shared folders under the XDG locations, the settings, shared settings and recent-files paths derived from them, and that the user folder is created while the shared one is not. The write-failure tests should keep checking that the message carries the path and that the file is left unchanged. A test of readSettingsRecord should confirm that each record field and the unit come out as before from a known file and from defaults.